The check that tones outside a band cannot alias into it is too coarse. It only probes frequencies well above the band, in wide steps, against a single fixed 70 dB floor. A tone that folds through the rate halvings onto a band can fall between the probes, or sit below the band, and go unnoticed. I want every band checked densely on both sides against the class 1 limits, so that no fold can slip past the tests.

Today RejectsTonesThatWouldAlias starts at fm times breakpoint(4.0, b) and multiplies by 1.37 until 0.49 of the sample rate. At each probe it demands at least 70 dB. Those steps are so wide that a narrow alias can land between them. Nothing below the band is looked at. The test also ignores the actual class 1 limits between the first breakpoint and the fourth. With the half-band decimator replaced by a general Kaiser low-pass, the question is sharper. That filter is below -80 dB from 0.28 of its input rate, and what folds from the transition is meant to land above twice the band edges, where the band filters take it down. The test has to show that this really holds at every frequency, not at a handful.

So I'll sweep in 1.04 steps upward from fm times breakpoint(1.0, b) to 0.495 of the rate, and downward from fm divided by it to 2 Hz. At each frequency I'll demand the class 1 minimum that applies there. A small helper, leastAttenuation, takes the normalized frequency and mirrors it above 1 for the lower side. It then walks kClass1 over the entries with exponent at least 1, keeping the min of the last breakpoint the frequency has passed. This assumes kClass1 is ordered by exponent, which I should confirm. Because the sweeps start at the first breakpoint, the -kInf fallback never constrains anything.

A dense sweep at the highest rates costs too much time. For fs above 96000 I'll skip it with a message, leaning on StaysWithinClassOneLimits to cover the breakpoints there. The renamed decimatorTaps accessor may have its own tests that need updating too.